The demo operator's poster endpoint answers 404 for the taken-down title that the home page still lists, so that tile shows a broken picture. The endpoint should serve a poster for that title too, as a real picture server would. It also should not break on a title whose channel has no known tab name. Every picture the pages name should load.

Right now `poster(id)` looks the id up in `catalogue` and returns a 404 if the id is unknown. The home page inserts a tile for `kDeletedTitleId` with a poster address, but that title is not in the catalogue, so its poster 404s. The caption also comes from a local map of four channels, and `kTabs.at` throws for any other key. The "short" channel probably falls into that gap. To fix both, I take the tab name from the catalogue's own channel data through a static lookup that returns an optional. That way one source of truth serves both the channels list and the caption, and an unknown channel gives an empty tab instead of an exception.

For the deleted id, I draw a poster with its display name and an empty caption. The name becomes a constant so the home tile and the poster can't drift apart. Every other unknown id still gets 404. The cache key stays "poster/<id>". The lambda now captures plain strings instead of the title pointer, which can be null for the deleted id. A test should crawl the home page, every channel page and each listed detail, then fetch every picture they name and expect an image each time, including the deleted title's.